The JPEG 2000 and JPEG command-line tools write the output PPM row by row from the decoder's progress reports. That ties the file's contents to when progress gets reported. The output should always be the fully decoded picture, written once decoding ends.

Today the J2K "read" path opens a TPpmRowWriter on the output path before decoding. It hooks OnProgress so each percentage writes that fraction of the bitmap's rows, then calls Finish. The JPEG tool does the same through RowReported, one row per report. This trusts that a reported percent or row means those rows are final. For J2K that is probably not true, since tiles and resolution levels may still change rows that were already counted. The streaming also mixes file writing into the decode that these whole-process comparisons measure. So I decode fully, check aborted, and only then call the existing WritePPM.

TPpmRowWriter then has no users. I delete it, along with the algorithm include it needed. I also trim the JPEG tool's header comment about streaming rows. A side effect is that a bad output path now fails only after decoding, and an aborted decode leaves no partial file. Tests should check that the output matches WritePPM of the decoded image, that an abort returns 1, and that the J2K read with no output path still returns 0.